Constants in the TWS protocol header are named in the kCamelCase style, while the rest of the codebase is moving to lower snake case with a k_ prefix. Rename the version bounds and the frame length limit, plus every use of them, so naming is consistent and the values and behaviour stay exactly the same.

The header declares kMinServerVersion (157), kMaxServerVersion (178) and kMaxFrameLength (0xFFFFFF) as inline constexpr values in tessaline::tws. They feed the "v157..178" announcement, the server-version range check during the handshake, and the frame-length limit. The doc comment on FrameAssembler::next also names kMaxFrameLength. Other constants in the project are being renamed to the k_snake_case form, for example kUnsetDouble, kConnectorPath and kBodyLimit, so these three stand out. I am renaming them to k_min_server_version, k_max_server_version and k_max_frame_length and fixing that comment. Keeping the values and types as they are keeps the protocol behaviour unchanged.

Because the names are public in the header, every user has to follow. That includes handshake_prefix, FieldWriter::finish, FrameAssembler::next, and the version check in the client's connect path. I still need to search the whole project, tests included, for any leftover old spelling, since a missed one fails to build. No test should need new behaviour. The existing checks on the handshake string, on rejecting out-of-range versions and on oversized frames should pass as they are once they use the new names.